CWnd::CalcWindowRect treats every adjust type the same and always counts the client edge in the window rectangle. A view or other child that has a client edge and sits inside a frame's layout therefore gets the wrong size. The default border adjustment should leave the client edge out, so the layout's remaining space is the area inside that edge, while the outside adjustment still includes it.

Today CalcWindowRect ignores its second argument and calls AdjustWindowRectEx with the full GetStyle and GetExStyle. With WS_EX_CLIENTEDGE set, the computed window rectangle always grows by the client edge. The frame layout passes the default adjust type when it sizes the leftover pane. That pane has to fit the space between the bars, so counting its edge a second time is wrong. The header only gives nAdjustType a default of 0 and no names, so I'll add the adjustBorder and adjustOutside values and make adjustBorder the default. Under adjustBorder I'll clear WS_EX_CLIENTEDGE from the extended style before the adjustment. Under adjustOutside the style stays as it is. The window style and the FALSE menu argument stay the same.

Other extended-style borders, such as WS_EX_WINDOWEDGE, are still counted. I'm only changing the client edge. A window without a client edge comes out exactly as before for both adjust types. Callers that override CalcWindowRect need a look to make sure they still pass the type through. A test should create a child with WS_EX_CLIENTEDGE and check that adjustBorder returns the client rectangle grown only by the non-client-edge borders, while adjustOutside also includes the edge.